The Prometheus metrics handle measured boot badly in two ways. A TPM event log that is present but cannot be read shows up the same as having no log. The replay-differs series carries the verdict as a label, so its series change from run to run. They also cover only the watched PCRs of one bank. The metrics should report an unreadable log as a read failure, and give every judged bank's PCR 0-7 replay verdict as series that last from run to run.

The header comment of this file describes the metrics format. Today it says that with Report.Measured the output gives fwreport_measured_read_success 1, then for each watched PCR fwreport_pcr_info and fwreport_pcr_replay_differs with the verdict as a label. The emitting code does the same, and only for the chosen Report.Bank. A verdict label means a PCR's series gets a new identity when its verdict flips, so it cannot be tracked over time. Other banks are never emitted at all. Nothing is emitted when a log exists but is unreadable. The code is going to emit fwreport_measured_read_success 0 for Report.MeasuredUnreadable. It will also emit one differs series per PCR 0-7 for every judged bank in Report.Banks, labelled only by pcr and bank. So the comment must state both behaviours, or it describes a format the code no longer writes.

The HELP text for fwreport_measured_read_success becomes shared and gains the "(0)" case. A bank that only the TPM gives is replayed as the reset value, and its name falls back to the number when AlgorithmName is empty. The test should pin down the exact lines for all four banks, with a single 1 at the flipped sha256 PCR 7. It should also cover the unreadable case.